The vehicle page's passing-records tab is an empty placeholder that only counts resets. It should be a working records view, with query conditions, paging, a detail panel and export, so users can browse pass-through records. Re-initialising the page should clear its state.

Today VehicleRecordPassing is a bare QWidget whose ResetQuery only bumps m_nResets, and the module test checks ResetCount() after InitPage. Nothing is displayed and nothing is actually reset. The passing tab and the alarm tab share almost everything: conditions, paging, export, reset. So I derive the passing tab from a common VehicleRecordPage base. Only the specifics get overridden: Headers, GetExportTexts, MakeExportThread, ShowDetail and ClearDetail. I am not duplicating the query logic per tab. Probably the alarm form should move to the same base. The UI comes from a Ui::VehicleRecordPassing form, so I need a destructor, and GetDetailForm exposes the detail panel. The shared picture and value helpers, StoreDecoded, ShowFramed and FillRecordValues, let both views fill the same fields the same way.

ResetCount goes away, so the test has to observe the real state instead. It should type into oNameEdit and check btnHideVertical, then call InitPage again. After that the edit should be empty, the button unchecked, and the parent of oDetailForm hidden. The permission test has a catch. Once these tabs are real pages, the tab widget hides pages behind the current one. So a granted tab is best checked by indexOf, and isHidden only for tabs that are not granted.